What each regularisation type (1 to 6) means is spread across the optical-flow code as bare numbers. Separate places check `regul == 6`, `regul >= 1 && regul <= 5`, or `regul == 1 || regul == 5 || regul == 6`. The `info()` output has its own label switch. Another hand-kept table lists which integer-order Galerkin matrices each regularisation key needs, and it can drift from the key's actual quadratic form. I want each type's label, its kind of prior and its per-level weight factor defined in one place, and the matrix orders to follow from the key's form. Behaviour and printed output must stay the same.

Right now the facts about a regulariser type are repeated in several places. `levelWeightFactor` gives 2^(-2ζ) for type 6, 16 for type 5 and 1 otherwise, and `levelWeight` separately checks for types 1, 5 and 6. The cost functions test ranges of `regul`, `prepareLevel` tests `regul == 6 && approx`, and `info()` prints labels from a switch. `integerOrders(key)` is a literal table, for example 15 → {0,1,2,3,4} and 25 → {0,2,4,6}. It duplicates what `formOfKey` already says through the Galerkin matrices in each term. Adding a type or changing a form means editing all of these in step.

My plan is a static table in this file, one entry per type. Each entry holds the label, whether the type is a Galerkin quadratic form, whether it is the fractional prior, and an optional level-factor function. `regulariserType(regul)` looks up an entry, and callers use these fields instead of comparing numbers. Type 1 gets a factor that always returns 1, so `levelWeight` still divides by f^nDecomp for it and the arithmetic does not change. Types 2 to 4 get no factor, so they return alpha directly, which is what they effectively did before. For the matrix orders, `integerOrdersOfKey` walks the key's terms and marks the order of both A and B. `orderOf` maps M1t and M3t to 1 and 3. The result is the sorted set of orders, and a key with no form gives an empty list.

A test should check that the derived orders match the old table for keys 11, 12, 13, 14, 15, 21 and 25, and give nothing for other keys. It should also check that `info()` still prints the same labels, "none" for -1 and an empty line for 0. Finally it should check that the level weights for types 1, 5 and 6 are unchanged on the divergence-free road.